Writing settings to a terminal, updating its firmware or resetting it to factory settings overwrites what the terminal held, and nothing is kept. If the new settings are wrong, or the write fails partway, the old ones cannot be restored. Before each of these actions the terminal's current settings should be saved automatically under its name, and if that save fails the operator should be warned and asked before going on. Operators also want to see which edits have not yet been written, compare the editor with a file or a saved copy, and save or open settings as JSON.

Right now, once the operator confirms, `on_UploadSettings_clicked` builds `upload_image`, begins an Upload transfer and emits `upload_settings`. `on_UpdateFirmware_clicked` starts the firmware transfer at once. `confirm_factory_reset` calls `worker->on_tofactory()` directly. None of them reads the terminal first, so its previous settings exist nowhere once the action starts. The editors also give no sign of what differs from `settings_baseline`, and the only file format offered is the *.ksf filter.

I want all three dangerous actions to go through one path. `start_guarded` records which action is pending in a new `guarded` field, begins a transfer of a new `ETransfer::Backup` kind, and asks the worker to read the settings base. Reusing the transfer state instead of running a side read means the buttons stay blocked while the backup is read, so nothing else can start in between. The test can check this through `UploadSettings` being disabled right after the click. When the worker emits `backup_read`, `on_backup_read` saves the image in `BackupStore` under `backup_key()`, with a reason indexed by the `EGuarded` value, and then `proceed_guarded` starts the real action. `upload_image` is now built in `proceed_guarded` rather than at the click, so it matches what the worker sends. For a factory reset the backup transfer is ended before `on_tofactory` is called.

Several edge cases need care. The key is the relay id taken from `session_caption`. Failing that, it is the IMEI, which is only usable when `connected` and `state_valid[IMEI_ROW]` are true. So `read_backup` is told to fetch the IMEI as well when the key is still empty. If the key stays empty, or the store refuses the save, the operator gets a question. A "no" clears `guarded` and ends the transfer. A `BackupReadFailed` outcome or a disconnect must also reset `guarded`. Otherwise a late `backup_read` would fire an action nobody is waiting for, and `on_backup_read` ignores the signal when `guarded` is None.

For edit marks, `note_edit` collapses bursts of edits into one zero-delay timer. `refresh_edit_marks` runs `SettingsDiff::compare` against the baseline. It sets bold on the labels of editors whose `FIELD_KEY` property is among the changed keys, updates `ChangesCount`, and enables `ShowChanges` only when something has changed. `take_baseline` and the `SettingsSent` outcome call `note_edit`, so the marks clear when settings are written, loaded or re-baselined. The editors still need wiring to `note_edit`, and I should check that the save path re-takes the baseline so the marks clear after saving.

File reading moves into `read_settings_source`, shared by open, compare and backup restore. JSON goes through `SettingsJson::importImage`, and the first problems are shown when it fails. A binary file is rejected if it is smaller than `SETTINGS_IMAGE_RECORDS_OFFSET` or larger than `SettingsFile::MAX_FILE_SIZE`. When a `missing` list is wanted, it is computed from the records whose size matches a known setting. Saving as JSON uses a `QSaveFile` and reports the reason through `writeFailureReason`.

Tests should check three things. First, a write that drops after the first chunk still leaves exactly one Write backup whose records equal the terminal's BASE, and the terminal is unchanged. Second, a file placed where the terminal's backup folder should be makes the save fail, and the operator is asked before any chunk is sent. Third, an edit makes its label bold and shows "Изменений: 1", and saving to JSON clears both. The tests must enable `QStandardPaths` test mode so that backups do not land in the user's folders.